The test that feeds hostile values into a saved game keeps its whole table of cases inside the test body. There are about forty rows of element, attribute, value and range check. You have to scroll past all of them to find out what the test does with them, and the table can't be read or extended apart from that one test. The same crowding affects nearby test files. I want the table to stand on its own in the file and the test body to read as just the loop over it. Every case and its check must stay exactly as they are.

Right now HostileSavedValuesAreDamageOrAreBroughtIntoRange declares a local struct Case and a local array cases. Each row names an element, an attribute, the value written over it, and a function pointer inRange. When inRange is null, the save should count as damaged and be moved aside. Otherwise the save loads, and the function says whether the game brought the value into range. After the array comes the loop: it sets a SCOPED_TRACE from the three strings, closes the screen, makes levels, and goes on from there. The data is most of the function, and the actual steps are pushed to the bottom.

My fix is to lift the struct and the array out of the function into an anonymous namespace just above the test. The struct becomes HostileValue, and the table becomes kHostileValues, matching the constant-naming style. The anonymous namespace keeps the struct's name local to this translation unit. The array is const at namespace scope, so it already has internal linkage. The loop then becomes a range-for over kHostileValues and is otherwise unchanged. The comment on the null/non-null meaning of inRange moves with the field.

I also considered splitting each row into its own TEST_F, or using a value-parameterised test. Either would make each case its own named test. But both need more scaffolding, such as printable parameters, and the existing SCOPED_TRACE already names the failing case well enough. The fixture also does per-case setup inside the loop (CloseScreen, MakeLevels), which I'd rather not restructure now. Keeping one table and one loop changes nothing about how the cases run. This also fits the neighbouring test files, where helpers and shared data are being moved out of test bodies into file-level anonymous namespaces.

Moving the table to namespace scope has a few details to check. The lambdas in the inRange column capture nothing, so they still convert to plain function pointers at namespace scope. The array holds only string literals and function pointers, so it should be constant-initialised, with no static-initialisation-order issue. The lambda bodies refer to CPlay, CPearl::kLifeTime, CPipeline::kSlots and CPlayerInfo::Instance(). Those names must be visible at the new location rather than only inside the test. They are probably all brought in by headers near the top of the file, but I'll make sure the namespace sits after the includes and after any using declarations the file relies on.

Nothing outside this file needs to change. The test's name and its explanatory comment stay above the TEST_F. The comment still describes the behaviour accurately: out-of-range, NaN, infinite or unknown values make the save damaged, while a clock or share past its end is held at the end. I'll keep the rows in the same order and with the same strings, including the trailing spaces in the vector-style values like "nan 0 " and "0 2147483647 ". Those spaces mirror how the game writes its lists, and dropping them would quietly change what is parsed.

The test itself should pin down exactly what it did before. Every hostile value either makes the save damaged and sends the game back to the map, or loads with its value held in range. The sanitiser build should keep running the whole table. I'll confirm that the suite still reports the same single test, and that a deliberately broken inRange row still fails with the element, attribute and value in the trace. That shows the loop is still walking the moved table and not an empty one.